The Bullet backend's solids cannot report their shapes in world space. A caller has no way to ask a Bullet solid how many shapes it holds, where each shape sits right now, or what box bounds the solid as a whole. Debug drawing, queries and tests therefore cannot see the collision geometry the way the step sees it. The backend should answer these questions through the common solid interface, as the ODE backend is being made to do. It should report shapes in their current world pose. A ray should be reported as the segment that is actually cast. Planes should be left out of the bounds, since a plane has no finite extent.

A Bullet solid keeps its shapes in `shapes_`, each with an offset relative to the body. Nothing turns that offset into a world pose. The interface now wants `getNumShapes`, `getWorldShape`, `getBounds` and a float `getMass`. The old `getMass` returned a double, so it has to become `getBodyMass`, and every caller of the old name probably needs a look. The world pose of a shape is the body's world transform times `toBulletPose(shape.offset)`. I want that in one place, `shapePose`, because both new methods use it and other code may want it too.

For `getWorldShape`, I copy the held shape data and then overwrite its offset with the world pose. A plane goes back as held, because its offset has no world meaning here. A ray is the delicate case. The step casts whatever `BulletRayContacts::worldRay` produces, so I report that segment's start and its normalized direction. That way a query agrees with the contacts. If `worldRay` declines, I fall back to transforming origin and direction by the shape pose. An out-of-range index returns false.

For `getBounds`, I merge the AABB of each shape into one box. Planes are skipped. So is any shape other than a ray that has no collision shape. A ray contributes the box around its cast segment, or a single point if `worldRay` fails. The output is only written when at least one shape contributed, and the method returns whether one did. That covers a solid made of planes only, or with no shapes at all.

Tests should check these cases. A box offset on a moved body should report the composed pose and the expected bounds. A ray should report the cast segment's origin and direction. A plane-only solid should return false from `getBounds`. An index past the end should return false.